On every "position" and "setoption" command, the UCI handler copies the whole input line into a fresh string, even when nothing is deferred. Under a memory limit, when tables have taken what is left, reading a command should take no memory. The line text should be copied only when a busy engine has to keep it for after the search.

Today both `position` and `setOption` build `wholeLine` from `line.lineStart` at the top. That means an allocation on every call, and a "position" line of a long game can be large. The copy is used in only three places: in each of the two handlers when the command is deferred into `deferredLines`, and in the log message of `deferIfBusy`. In the common case it is built for nothing. The surrounding work keeps kept-capacity buffers for input lines and avoids heap use in search output, so that a session under a memory limit does not allocate per line. This copy works against that.

My fix is to drop the local string and use `line.lineStart` directly: `emplace_back(line.lineStart)` on the deferred paths, and pass the raw pointer to `logger.log`. I am assuming the tokenizer does not modify the buffer as it advances. I still need to check that `lineStart` stays valid and unchanged across the `next()` calls made before deferral. A test should check that a setoption or position sent during a search is still deferred and applied with its full text.